On a production bench, zemcli in --loop or --count mode starts the next run as soon as the previous one ends. It cannot tell whether a module is actually seated, and it cannot wait for the finished one to be removed. Dump files always land in the working directory. The results file gets a line only when a run finishes, so a run that hangs or crashes leaves no trace, and lines from several benches cannot be told apart. I want --presence, which waits for the module's DSR or CTS before each run and for it to drop afterwards, and --dump-dir DIR. I also want each module's start and end recorded, tagged with the host.

Right now main builds a Reporter up front and decides between two paths. With one port and no loop or count, it calls RunProgramming from ProgramRun.h. Otherwise it fills a GangOptions and calls RunGang. The bool named station covers only loop, count and the results file, and it exists only to reject --info and --list-ports when they are mixed with those options. ResultsLog takes just a file name. Nothing about dump location or module presence reaches the run code.

The bench needs three things. The first is a way to pace a continuous run by the module itself. The second is a place to send dumps other than the current directory. The third is a results log that shows a run has begun, not only that it ended, and that names the machine, so logs collected from several stations can be merged. The name "gang" also undersells what this mode is becoming: a station that waits, runs and waits again on each port. So I rename it StationRun/RunStation and StationOptions. Its count field stays, numbered becomes continuous, and new presenceCheck and dumpDir fields are added. For symmetry the single path becomes RunSingle, and the --info code moves to Inspect.h. The file that lists ports includes Inspect.h now too.

I could have let --presence also apply to a single one-shot run, but waiting for insertion and removal only makes sense when modules follow one another. So presence without loop or count is a usage error with exit code 2, the same as the existing loop-plus-count conflict. I also fold --dump-dir and --presence into the renamed stationOptions check, so that --info and --list-ports still refuse anything that only a programming run could use. I validate the dump directory in main, before any port is opened, using std::filesystem::is_directory with an error_code so that an odd path cannot throw. A missing folder prints "no such folder" and exits 2, and that is better than failing halfway through a run. An empty dumpDir keeps today's behaviour. The single run gets dumpDir through its options, and the Reporter is now built only on that path, since the station builds its own output.

The results log needs the host, so ResultsLog is constructed with HostName(). Its help text now says a line is written when a run begins and when it ends, and that has to match what the station and single runs actually write. I still need to check the ResultsLog side of that. Writing dumps into a shared folder from several ports raises the question of name clashes. The new RenameNoReplace in the path helpers answers that. On POSIX it uses link plus unlink, so the check and the naming happen in one step, and it falls back to lstat then rename on file systems without hard links. On Windows it uses MoveFileExA without the replace flag. The POSIX ReplaceFile body stays a plain rename.

The presence probe moves out of the window's Services into the shared RunServices, so the station can use it too. The station's port states get their own texts: waiting for removal, port lost and waiting, reopen failed, and done.

Tests should cover several cases. --presence alone exits 2. --presence with --count is accepted. --dump-dir pointing at a missing folder exits 2 with the message. --info or --list-ports combined with --dump-dir or --presence exits 2. Results lines carry the host name and come in begin/end pairs. RenameNoReplace reports the target as taken rather than overwriting it.